The lesson form's source file no longer matches the project's formatting style. Its includes are out of alphabetical order, with several widgets headers and support/Shutdown.h sitting at the top of the block. Some lines run past the column limit. The tool-tip table packs several entries per line with hand-aligned spacing. Dozens of forwarding methods are squeezed onto single lines. As a result, running the formatter produces noise, and real edits are hard to review. I want the file, and its sibling lesson sources, to match the formatter's output exactly, with no change in behaviour.

Today the file opens with widgets/FormKit.h, widgets/LineWidget.h, widgets/Pictures.h and support/Shutdown.h placed before the audio headers. widgets/PictureControl.h sits between the lesson headers, and lesson/ChoiceStages.h comes after lesson/RoundedShape.h. Probably these headers were moved or renamed into their current folders without the block being re-sorted. Elsewhere the file has lines that break the column limit: the fits lambda in ScaleAndCentre and the messageBox Show call in LoadCueSounds. BuildControls passes an inline font lambda in a layout the formatter would not produce. SetToolTips crams four control/message pairs onto each line with manual column alignment. The forwarding methods, such as ShowStage, NextStage, FillWordList, Step, Speak and ToolBar, are all written as one-liners.

I want to bring the file to exactly what the project's formatter emits, not tidy it by hand into some third style. So I will sort the includes alphabetically within their group. I will break long expressions at the limit and put one tip pair per line. Each forwarding method gets its own braced body. I will also drop the stray blank line before the closing namespace. The sibling sources get the same pass: StageDisplay, ToolBarControl, and the LessonLoad test file. There the configuration puts short case labels on one line and joins long conditions up to the limit. That tells me the style allows short case labels on a single line but does not allow short function bodies on a single line. I will follow that rather than argue with it.

One alternative the code suggests is to wrap the tip table, or the block of forwarders, in formatter-off markers to keep the compact look. I reject that. The tables are the parts most likely to be edited, and one entry per line makes later additions and reviews clean. Changing the project configuration to allow short functions on one line is also out, because it would reflow every other file. The forwarders growing vertically is the accepted cost.

The only real risk is the include reorder. If any of these headers leans on something an earlier include happened to pull in, moving it could break the build. I need to confirm that the widgets headers, Shutdown.h, ChoiceStages.h and StrKit.h each compile on their own in their new positions. Everything else is whitespace and line breaking. The initializer list in Load keeps the same controls in the same order, the tip table keeps every pair in the same order, and the forwarders keep the same signatures and calls. The order matters because PressHomes and the tool tips are filled in that order.

I also want to check that joining the switch cases in StageDisplay and ToolBarControl onto single lines keeps each break in place. The Centred case keeps its braced block. A slipped break would silently change the control flow, so I will read those closely.

Testing here is about showing nothing changed. The existing suite should pass untouched. That includes the LessonLoad checks on label places and the tip code behind each toolbar place; that test file is itself being reformatted only. A formatter check in CI, run over these files, would pin the outcome so the drift does not return.